The function that opens a data file and makes it the current one is called TakeDataFile. The name says little about what it does: it reads the file and replaces the workspace's records, comments and path with it. Give it a name that says this plainly, so callers read clearly.

TakeDataFile opens the file with Otevri. It returns false with nothing changed if that read fails, so a later Save cannot overwrite a file that never opened. When the read succeeds, the workspace switches to that file: its records, path and the saved, open and differing state. "Take" could be read as claiming a lock or moving ownership, so I am renaming the function to SwitchToDataFile, which names what the caller gets. The behaviour, signature and return stay exactly the same. This is part of a wider naming cleanup.

The declaration in the header needs the new name. Two callers also need it: TFileCommands::ReadOpened here and TApplicationShell::OpenDataFile, which calls it qualified with kvx::. I should search the project for any other use, including tests. Nothing new needs a test. Existing tests that cover opening a file and the failed-open case should still pass once they use the new name.